When a card is dropped on the waste bin, a question window asks whether to delete it. Nothing checks what happens if the user presses Esc on that window instead of clicking Yes or No. Esc should count as "No": the card file stays in the folder, the card count does not change, and no warning window is left open. This needs a test so the behaviour cannot regress.

The waste-bin test fixture has a helper, DropWithAnswer. It arms a single-shot timer, and when the question window appears it records the window's width and caption, then clicks YesBut or NoBut according to `yes`. Only button clicks are covered, so the keyboard path is never exercised. Other dialogs are gaining Esc-means-Cancel handling, and the delete confirmation should answer Esc the same way. I'll add a defaulted `esc` argument to the helper, so existing callers are untouched, and when it is set, send Qt::Key_Escape to the window through QTest::keyClick. That needs the QTest include. I'd rather extend this helper than write a second timer helper, because the "was it asked" bookkeeping should stay in one place.

The new test loads the Pets database, shows the delete bin, centres card 1 on the bin, and drops it with yes=true and esc=true. Passing yes=true matters. If Esc were ignored and something fell back to the `yes` flag, the card would be deleted. The test asserts that the question was asked. It then checks that CATSKXQA.zcd still exists and that numCards is still 3. Finally it checks that no warnForm is left visible, which guards against Esc closing the window without resolving the answer, or a follow-up window popping up.